A config text is misclassified when it has lines starting with "interface". ALSA configuration, for example, writes "interface PCM" or "interface MIXER" inside hook arguments. The classifier should label such a file plain text. Real TypeScript interface declarations must still be recognised as TypeScript.

The grammar scorer in scoreGrammarRules matches line shapes and calls hit() with rules such as kTypeScriptInterface. I want the interface rule to fire only when the line really declares a type. I don't want a bare leading "interface " to be enough, because an ALSA hook_args block puts lines like "interface PCM" or "interface CARD" inside braces. Those lines name a control interface by a word and declare no type. My fix is to require, after "interface ", an identifier (identLength greater than zero) followed by optional whitespace and then "{", "<" or "extends ". That covers plain, generic and extending interfaces. It rejects a bare word at end of line.

I still need to check whether other TypeScript signals, such as "x: number;" members, can push the ALSA sample over the threshold on their own. I also need to check that no other rule keys on "interface". The tests should pin down both directions. One case is a file with "interface Point {" and "interface Box<T> {" that classifies as "ts". The other is the ALSA sample with three interface lines that classifies as "txt".